While a take-over is still reading the running test's log, the program does not treat that channel as running. With "All Channel", Start or Continue reaches the channel being taken over and calls its take-over off. Stop, Disconnect and Exit are not handled as they are for a run. The take-over should go on, and the channel should count as a run. A Start or Continue should act only on the idle channel. Stop, Disconnect and Exit should ask "Stop running?" as usual and end the run with the log's records. The "kept" note should also name the day for older logs.

Today a channel whose log is being read for a take-over is in between states. The existing test for a two-channel "QM-13" expects the panel's Start and Continue under "All Channel" to act on channel 1 as well. A Start begins its test anew and writes fresh settings. A Continue reads the log itself. Either way the take-over is abandoned. That is surprising. The buttons are enabled only because channel 2 is idle, so a click meant for channel 2 should not throw away channel 1's pending resume. I want that test to say the opposite. Start and Continue leave channel 1's read running, and its "Reading its log" line stays. Channel 1 resumes exactly once, with one frame starting "op 8 ". Its log goes on from its last line and is never kept aside. Channel 2 starts with its own boxes (0.50, 2.80) on a Start. On a Continue it sends nothing, since it has no log. I match the Continue with an anchored pattern so that "op 8" is not found inside another frame's text.

The order in that test matters. Before, the gate opened before the click, so the read could end first. Now I click while the read is held back, check that the line is still there, and only then open the gate. Then I wait for the line to clear and for the read to finish. Channel 1 keeps running (channel 2 too after a Start), so leaving needs an OK answer, and the Data folder has to be cleaned up between cases.

A take-over that is reading must also count as a run for Stop, Disconnect and Exit. This part needs a new test. Stop is enabled during the read. Clicking Stop asks nothing and greys Stop at once. Disconnect asks "Stop running?". Exit asks "Close software?" and then "Stop running?". With OK, the device's test ends with reason "stop". Once the read completes, the run is saved with its records: the log gets an End: line and a final "Saved:" line naming the data file. The result holds the log's readings, such as "1,1.00,3.960". With Cancel, the device keeps running, the log is untouched and no data file appears. In every case no Continue goes out after the answer. The "Reading its log" line goes away after a disconnect whichever way the read ended.

The risky edge is timing. The read's result reaches the window only through its event loop. So I open the gate before the click, and the click acts before the result lands. That is the case where a naïve version would still send the Continue after the user chose to stop.

Two smaller fixes sit in the same file. First, the "Log hh:mm kept" line should name the day when the log is from days ago. I would rather compare against one shared formatting helper than repeat the format in every test. I also add an explicit check for "MM-dd hh:mm" when the log is more than two days old. Where that helper lives still needs deciding.

Second, a log can hold a carried record written near its end at a Continue. After that record the device counts from 0 again, so its count, about 5 mAh, is far below the tail's readings. That should probably not be read as evidence of another test. The new case with "Carried:0.2700000" before the last lines pins how such a log's end is judged. The code that judges a log's end has to learn about carried records for this to pass.